The race test fixtures each reset their own hand-picked subset of shared race globals in SetUp. In the collision tests that means only the route mask, mirror flag, placed-start mode, player count and track-piece list, so any other state a previous test left behind can leak in. I want every race fixture to start from one common clean state. I also want the collision suite to record, as a named quirk, how instance culling really behaves for rays, so that any change to that behaviour shows up as a failing test.

Today the collision fixture's SetUp calls InitArenas, sets g_RouteMask to 7, clears g_MirrorTrack and g_PlacedStartMode, sets g_NumPlayers to 1 and nulls g_TrackPieces. The camera, race thread, track section, tracker and geometry fixtures each clear their own different lists by hand. A global that one suite changes and another never resets can make results depend on test order. I am moving all the fixtures onto one shared ResetRaceGlobals helper in a test header. Here it runs right after InitArenas, and the two values this suite needs on top of it come after: route mask 7, so every triangle is prepared, and one player. The explicit mirror, start-mode and track-piece lines go away. That relies on the helper clearing g_TrackPieces, which I still need to check. TearDown keeps nulling g_TrackPieces.

The second need is documentation. Rays and spheres do not cull an instance by its bounding box as a whole. An instance is tested when any single coordinate of either endpoint falls inside the box's slab on that axis, with the slab widened by the radius. I want a Quirk-prefixed test that pins this down.

The test builds a single floor mesh with FloorPoints(0), FloorTris() and 100, installs it with SetPieces, and casts two rays with CollideRay at radius 8. The first runs vertically from y 300 to -300 at x 10, z -50. Both ends are outside the box, but their x and z sit in the slabs, so the floor must be hit. The second runs diagonally from (-200, 300, -200) to (200, -300, 200). It passes through the middle of the floor, yet no coordinate of either end is in its slab, so the floor is culled and hit.mesh must not be the floor.